The PDF/A-1b pass cannot tell which page a collected content stream belongs to. New page-level steps, such as removing hidden content and flattening pages that rely on transparency, need that page. Without it they cannot act on the page itself, for example its annotations or its replacement as an image.

AllContentStreams walks every page and builds a TContentStream from the page's /Contents, whether that is one stream or an array, together with its resources. It then walks the remaining objects and adds form XObjects, patterns and Type 3 glyph procedures as separate entries. Each entry carries only the streams and resources, so a consumer cannot get back to the page. The upcoming steps RemoveHiddenContent, FlattenPages and RewriteContent will probably need to touch page-level keys, or replace a page outright. Looking the page up again by matching streams would be fragile, because one stream can be shared between pages.

So I give TContentStream a Page handle and set it when each page entry is built. Forms, patterns and glyphs get an empty handle, which is an uninitialised QPDFObjectHandle. Consumers can then test whether the entry is a page. The aggregate initialisers for those entries need a third element. I could lean on default member initialisation, but writing the empty handle explicitly is clearer and avoids warnings about missing initialisers. A test should check that every page entry's Page matches the page it came from, and that Page is uninitialised for form, pattern and glyph entries.